When a quiz line both rephrases an earlier question and repeats the exact four answers of a different earlier line, the linter's warning should point to the earliest earlier line that matches in either way. Users expect to be sent to the first place where the duplication starts.

The lint data rows already cover single kinds of duplicate on their own. One row reports "the same four answers as line 17" for two planet questions. Another reports "nearly the same question". What no row covers is a later line that matches two different earlier lines, each in a different way. In the river case, row 4 rewords the question on line 17 and copies the answers of line 18. I suspect the checker currently tries one kind of match across all earlier lines before trying the other. If the answer check runs first, it would name line 18 even though line 17 comes first.

I want the check to walk earlier lines in file order and, for each one, test both kinds of match before moving on. The first line that matches in either way is the one reported. I could instead rank the kinds, but then the line named would depend on which check is ranked first, not on where the duplication starts. I still need to decide which message wins when a single earlier line matches both ways. The new test row should pin down that line 17 is named with the "nearly the same question" wording, and probably that no second warning about line 18 appears.